When a byte in a checked block differs, the per-byte explanation stops as soon as it finds faults that reproduce the byte's whole group. It then never lists the faults that would give this byte alone, even when those are useful leads. The explanation also never says when the files as a whole are shifted against one another, though the report already knows this.

The explanation should always show three things. First, the whole-group faults. Second, the shift, when there is one. Third, the byte-only faults as clearly labelled weak hints, leaving out any that were already named as whole-group explanations.

At present, write_explanation looks up the group report that matches the block's key. For each diagnosed fault it prints "explained by …, which reproduces every byte of the group", and it returns early if any such fault exists. Only when no fault explains the group does it work out the byte-level candidates. Those are a rounding range from narrow_rounding, unless the path is copy or the range is empty, plus every rendered fault whose derive_byte gives the found value. It prints all of these, each on its own indented line, after a line that begins "no known fault reproduces this block's group". The early return is the cause of the problem: once a whole-group fault exists, the weaker evidence for this particular byte is lost. A shifted_files diagnosis held in report.shifted_by is never mentioned at all.

I'll remove the early return. First I collect the fault_text of every matching group's diagnosis into a list of strong faults and print each one as before. If that list is empty, I print the "no known fault reproduces this block's group" line on its own. Next, if report.shifted_by is set, I print a line saying that each file holds the block of the file |by| before or after it: before when the value is positive, after when it is negative. The line also gives the raw value, so it reads the same way as the summary's "shifted_files (by N)". After that I build the weak list exactly as the old code built its string, but as a vector of strings. I keep them as strings rather than diagnosed_fault objects because the only reason to compare them is to drop duplicates, and the summary's old code also matched faults by their text. Anything already in the strong list is filtered out before printing, so one fault never appears as both an explanation and a hint. If nothing is left, the line ends in " none".

There are edge cases. The rounding hint is text built here from narrow_rounding's low and high, so it matches a strong rounding diagnosis only when the offsets agree exactly. A strong rounding fault with a wider or narrower range would still show up again as a hint, which is probably acceptable. A shift can be printed together with strong faults or with none. The abs call needs cstdlib, and the dedup needs algorithm and vector.

Tests should pin down four things. The strong lines must still appear. The weak-hints line must now appear even when strong faults exist, and must exclude faults that are already strong. It must say " none" when there is nothing left to list. And with a shifted report, the shift sentence must show the right direction word and value.